The --csv option writes players.csv, games.csv and scoring.csv, but team figures can only be read from the text reports. Users who load the tables into a spreadsheet or database have to retype team totals or parse report text to get them. Add a teams.csv table alongside the others. It should follow the same rules: one set of rows per game in game mode, and a final set for cumulative or league runs. It should be numbered when the name is taken, and listed with the other output files. It should not be written for per-play runs.

CompileStats already creates the CSV tables when run.tables.folder is set and the run is not per-play. It opens players, games and scoring through run::CreateTableFile and writes each header. After every compiled game it appends PlayersCsvRows for that game's two teams. At the end of a cumulative or league run it appends PlayersCsvRows for the whole league with an empty record name. A team table belongs on exactly the same paths, so I'll add a teams pointer next to players. I'll create it right after players so the file order, and with it the order of the listed outputs, becomes players, teams, games, scoring.

The per-game block has a local array named teams that holds the visiting and home names. That would clash with the new pointer, so I'm renaming the array to gameTeams and passing it to both PlayersCsvRows and TeamsCsvRows. I considered guarding the team writes with their own null check. The pointer is set if and only if players is set, though, so nesting the writes under the existing players check keeps the conditions in one place. The final league write becomes a braced block that writes both tables. The new header and row builders live in a reports/teams_csv module. Averages there may need an exact short form, which is probably why CsvRow gains a Real method built on std::to_chars.

Other pieces change with this. The --csv help text has to name teams.csv. The header test should check the team header against the documented column list, so that documentation needs a teams.csv entry. The CLI test has to expect teams.csv, or teams-1.csv when the name is taken, between players and games in both game and league modes. The dialog test's summary should list teams.csv in the same position.